Pages in the view don't show their true edges. The frame is painted over each page's first row and column, and the shadow over its last four rows and columns, so those pixels are never the page as rendered. Our pdftoppm comparisons skip a border to avoid this. I want every visible pixel of a page to be the page itself. The frame should sit one pixel outside the page, with the shadow beyond it to the right and below. A neighbour's shadow must never cover a page, and a page just off-screen should still show whatever part of its frame reaches into the window.

Right now `drawPage` works out the frame and shadow from the page's visible rectangle (`screenX`, `screenY`, `bitmapDx`, `bitmapDy`). With the page whole, the frame is `w - 4` by `h - 4` at the page's own origin. The shadow fills the same size offset by four, so it lands on the page's right and bottom strips. When the window cuts the page there are special cases that stretch the frame by a pixel or two. The bitmap is then blitted into the area inside the frame, shifted by `ax - sx`. So the page's outer pixels are always frame or shadow. The helper `compareShownPage` hides this by looping only from 2 to `bitmapDx - 5`.

The cause is plain: the decoration is drawn inside the page's rectangle, not around it. I'll move it outside. The frame becomes the rectangle one pixel around the page, and the shadow is that rectangle moved `kShadowOffset` (4) right and down, drawn beneath it. That only works if the layout's gaps between pages leave room for it, so I need to check the spacing. The page area then becomes exactly `screenX`, `screenY`, `bitmapDx`, `bitmapDy`, and the bitmap source offset is simply `bitmapX` and `bitmapY`.

Drawing the frame per page, inside `drawPage`, would let page N+1's frame or page N's shadow fall onto a neighbour drawn earlier. Instead I'll pull frame drawing into its own `drawPageFrame(x, y, w, h)` and run it for all pages in a first pass in `draw()`. The pages are painted afterwards, so no shadow ever covers page content.

That pass can't filter on `visible`. A page whose edge sits just above or left of the window still owes the window its frame or shadow. So I take every `shown` page, map its `currentX`/`currentY` through the scroll position, and test it against the window widened by the frame and `kShadowOffset + 1`. Page sizes and offsets can be large in a long document, so I do that test in `int64_t` to avoid overflow. Inside `drawPageFrame` I clamp each side to a few pixels beyond the window. The painter then never sees coordinates thousands of pixels out, and the visible result is the same. If the clamped rectangle is empty, or `w`/`h` are non-positive, nothing is drawn. The white fill for a page without a bitmap stays in `drawPage`, now covering the full page area.

The header needs `kShadowOffset` next to the colours, with a comment saying frame and shadow sit in the layout gaps. It also needs the private declaration. `<cstdint>` comes in for the 64-bit arithmetic.

For tests, `compareShownPage` should walk the whole visible rectangle. The canvas grab test then asserts that `total` equals `bitmapDx * bitmapDy` with no differing pixels. The frame check moves to `screenX - 1`. The no-bitmap test should expect page colour in the last column and shadow at `screenX + bitmapDx + 2`. The canvas grab test should scroll so page 2 shows whole with page 1's foot above it. It then checks frame pixels beside the left, right, top and bottom edges, and shadow for each of the four pixels past the right frame, guarding each side by whether the window actually shows it.